In the report editor, pasting when the clipboard holds nothing useful can bring the program down. This happens, for example, right after a desktop session starts and the clipboard is empty. Qt's text control may fault when it is asked to insert from a clipboard that has no data. Every paste route must do nothing in that case: Ctrl+V, Shift+Insert, the menu and tool button, the context menu, and the middle mouse button. Once the clipboard holds text, pasting should work as it always has.

Today JQRICHEDIT passes every key straight through to QTextEdit::keyPressEvent, except Escape and its own handling. It does not override insertFromMimeData, canInsertFromMimeData or mouseReleaseEvent. So Ctrl+V, Shift+Insert, the menu's paste, the context menu and a middle click all reach Qt's text control without any check on what the clipboard holds. Clipboard states that can lead to the fault include a cleared clipboard, one with empty mime data, text that is an empty string, and data only in a format the control can't take. I'll treat all of these as "nothing to paste". My test is a single static hasPasteData check: non-null, at least one format, and non-empty text, or HTML, or an image.

Guarding only the key handler would leave the menu, context menu and drag routes exposed. So I override canInsertFromMimeData and insertFromMimeData, which cover Qt's internal paste and drop paths. I also intercept QKeySequence::Paste in keyPressEvent before Qt's control looks at the clipboard. That goes through a new PASTE() method, which also checks isReadOnly, so the menu command has one entry point. The middle button reads the selection clipboard, not the main one. If the desktop has no selection clipboard, or the selection is empty, I accept the release and stop there.

The header needs the new declarations and a note on why. The menu's PASTE command probably has to call the new method, which still needs a look. The test should be data-driven: each route crossed with each clipboard state. It should assert that the text is unchanged and nothing is marked modified except when the clipboard holds real text. The middle button should never paste in a test environment without a selection clipboard.